Features too small to draw in full, such as tiny shapes at low zoom, render unreliably today. On raster output they can vanish entirely. On vector output they need a sensible equivalent. Each output surface should be able to show such features visibly, in a way that suits that surface.

The abstract surface interface offers only polyline, polygon and finish. So a feature that shrinks below a pixel has to go through polygon like everything else. A raster backend with normal coverage rules can then leave no pixel set at all. I want a dedicated virtual call, mark, taking a box (x, y, width, height, with width and height not negative) and a colour. Raster surfaces will override it to paint every pixel the box touches, on top of everything else drawn. The default implementation builds the four corners and calls polygon. That is right for vector surfaces, and backends that don't override it keep working.

I'm choosing a virtual with a default over a pure virtual so that no existing subclass breaks. The raster subclasses probably still need the override. The callers that currently skip or collapse tiny features need to route them to mark. Tests should check that the default emits a four-point polygon with the expected corners. A zero-width box should still light a pixel on raster output.